When a group of surfaces is healed, the final tangential stage can reshape a surface far beyond what the gaps called for. Control points move many times the size of the gaps they were meant to close. This is worst near free sides that another surface's corner only touches, and on finely knotted arcs. A user who asks for a gap to be healed should get back surfaces that stay close to where they came from. Surfaces that have been visibly reshaped are not acceptable. The heal should keep each surface's movement within a sensible multiple of its largest seam gap, without opening the seams the stitch closed.

This header holds the shared pieces of the stitcher. GroupMeasure records per-edge gaps, angles, end angles and least angles. HealStage runs from kStart to kTangential, and the last stage is whatever the tangential heal leaves. Nothing in the measure records how wide each seam was as it came in. So no later stage can tell how far a surface may legitimately move. A tangential result that drags control points several gap-widths away is kept as long as it improves the seams.

The cause is twofold. First, fits of free sides split by a touching vertex bend those sides onto a surface they share no seam with. Second, nothing bounds the tangential moves afterwards. For the first, the stitch file gets a way for such a free side to follow its two end corners instead of being fitted. For the second, I add an `across` field to GroupMeasure, per edge and at the start only, holding the largest gap across the seam. From it each surface gets a move bound of three times its largest incoming seam gap, and never below three times HEALGAP. A new stage, kBounded, sits above kTangential. At kBounded, a surface that moved beyond its bound and still misses its seam targets has the excess of its moves since the positional result taken back. Points on seam rows are never pulled back, because moving them would reopen the seams. I prefer this to tightening the tangential solve itself. The solve has no notion of per-surface bounds, and a post-pass can be measured and compared like the other stages.

SideRowPoint is used by the corner-following code in the stitch file, so it leaves its anonymous namespace and gets a declaration here. The comment on TurnTwoRowCornersOntoSmoothSeams needs to say that finer sides may turn through a free side instead. Every place that builds a GroupMeasure probably has to fill `across`, and every switch over HealStage needs a look for the new value. Where knots were inserted, net layouts differ and ControlPointMove returns -1; such surfaces need handling rather than a comparison.

A test should stitch a group with a finely knotted free side touched by a neighbour's corner. It should check that no control point ends farther than three times the largest incoming gap, and that seams still meet HEALGAP and, where smooth, HEALANGLE.